When the simulated phone's daemon is killed or exits with a failure, nothing starts it again. A job that asks to be restarted unless it succeeds then misses the day's later events. The launcher should restart such a daemon and record that start with its own reason. Tests should be able to find and kill the running daemon to check this.

Right now the launcher loop reaps the daemons' process groups with waitpid and throws the statuses away. It forgets the daemon once kill(daemon, 0) fails, and nothing starts it again. To honour restartUnlessSuccessful I need the daemon's own wait status, so reapGroups will take the daemon's pid and copy that status out when it sees the daemon end. Only a clean exit with status 0 counts as successful. A kill by signal or a nonzero exit sets the trigger to "keepalive", but only when no other trigger is already pending. A zombie still answers kill(), so the check has to come after reaping. The header comment on daemonStarts needs "keepalive" added to its list.

The soak test already has a free function, running, that walks /proc looking for a program by comm name and bundle cwd. The new test needs the same thing, so I'll move it onto Phone and have the soak call phone.running. The test boots at ten times speed and finds the daemon before its 09:00:50 event, then SIGKILLs it. It expects the phone released at 09:02:30, then silenced and released again for the 09:03 event, and exactly one "keepalive" start.